The in-process test world that drives the dispatcher without a window covers only session and SFTP commands. Port-forward commands cannot be exercised end to end. Tests need to save forwarding rules in the world's data folder and see the forward status updates the page receives, in order, so the forward commands can be checked the way the page would see them.

Today CommandWorld in this header builds an AppState on a private data folder and registers the session commands. It can save hosts through save_host. Its PageListener records "ssh-event:" payloads per session and keeps every event name. Any other message is reported as unexpected. Forward commands need a ForwardStore and a ForwardManager wired to the event hub and to the session manager. They also push "forward-status" events, which the listener would currently flag as a failure.

In the header I add save_rule beside save_host, so tests can seed rules through the store the commands read. I give PageListener a forward_statuses accessor returning the JSON payloads in arrival order, backed by a vector guarded by the same mutex. In the source, the world's teardown has to stop all forwards before closing sessions, so no forward outlives its connection. A test should pin down that a started rule shows up as forward-status payloads in order, and that nothing unexpected reaches the page.